The port box's settings line stores only the cut-short text when space runs out. Anything that reads the line's text, such as a test, gets a fragment ending in "…" and has to fall back to the box's tool tip. The line's text should stay whole, with only its display cut short. The tool tip should still give the full line when it is cut.

Today PlaceSecondRow elides settings_ to fit settingsWidth and calls setText with that shortened string. It sets the box's tool tip to settings_ only when the elided string differs from it. So SettingsLine->text() is sometimes the full line and sometimes a truncated one. The test in InterfacePage has to check whether toolTip() is empty to find the real settings text. I want the label to hold settings_ unchanged and do the eliding only when it paints. A small QLabel subclass that overrides paintEvent can draw fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) with the label's alignment and WindowText colour. BoxLabel becomes a template so SettingsLine uses that subclass while Title and the other labels stay plain QLabel, keeping the same plain-text format and mouse transparency. The tool tip decision then compares horizontalAdvance(settings_) against settingsWidth instead of comparing strings.

The member comment on settings_ no longer needs to say "in full", since the label now carries the same text. The test should read SettingsLine->text() directly and expect it to end with "| erkannt: JSON" even while the dropped count takes room.